Drawing an action diagram for a file empties the work file and promises that a file or link someone else puts at that name is never written through. Today the function texts reach the work file by a second open by name, so the promise only covers the emptying. The texts should go only to the work file the engine itself started empty.

Right now `drawFile` calls `freshWorkFile`, which empties the file through `rewriteTemporaryFile` and closes that handle at once. Then `writeFunctionTexts` gets only the name and opens it again with `openForAppending`. Whatever sits at the name by that second open gets the texts, so the exclusive-creation care in the first step does not reach the write. I could add the same checks to the append path, but every open by name leaves that gap open. It is simpler to keep the one handle from `rewriteTemporaryFile` and write through it. That means a second `writeFunctionTexts` overload that takes an open `std::ostream&`. The existing name-based version then opens its file and calls the new one, and it keeps printing to output when the name is empty.

`freshWorkFile` goes away. An empty work name, or a failed open, still raises FIES001. I close the writer myself after the write. A failed `closeFile` is the last place a full disk can show up, so it becomes `kScanCannotOpenOutput`, but only if the scan did not already fail, so the earlier error is the one reported. Tests should check that the texts land in the file the engine created. They should also check that a failure to close is reported as an output error through `raiseScanFailure`.